The host's mutable state is scattered across file-local statics in many source files: the symbol table, live-object list, object stores, console lines, class registry and buffer lock log. Nothing owns it all. Resetting therefore means calling several separate reset helpers, and any piece that is missed lingers between runs. The state should be gathered under one owner so that a single reset clears everything consistently.

Today gensym keeps its own anonymous-namespace table. It is an unordered_map from std::string to unique_ptr<Entry>, guarded by a file-static tableMutex and reached through a function-local static. Each Entry owns a copy of the text and the t_symbol whose s_name points into it. Sibling files follow the same pattern: liveMutex and live, storeMutex and stores, linesMutex and lines, and the lock log. zun::reset then has to call resetBuffers, resetDsp, resetScheduler and clearConsole one by one. I'm moving all of it into a host() aggregate declared in hostState.h. Symbols become host().symbols, which holds its mutex and an entries map of SymbolEntry. That way the lookup path keeps the same lock-then-find-or-create shape.

Symbol identity matters. A given string must keep returning the same t_symbol*, and its s_name must stay stable, so entries stay heap-allocated behind unique_ptr and rehashing never moves them. Whether host().reset() clears the symbol table still needs a look. Attributes, class registries and stores cache t_symbol* pointers, and clearing symbols while those live would leave them dangling. A test should check that gensym returns the same pointer for equal strings across threads, that a null argument maps to the empty symbol, and that reset leaves the host state clean.